The deduplication at the end of InitialiserWalk::walk is one statement that wraps across three lines, with its comparison lambda buried inside the std::unique call. Other files are also having long lines wrapped. It should read more cleanly and fit the line length the project's formatting is moving to, without changing behaviour.

Today walk sorts the found uses by a key made from the serials of used and user. It then removes neighbours that have the same used and user, using an inline lambda passed to std::unique inside found.erase. That expression spills over three awkwardly indented lines. The same kind of line-length cleanup is going on in other files, where long expectations, calls and one-line bodies are being wrapped. I want this spot to follow the same width.

Rather than just re-wrap the nested call, I pull the equality predicate out into a named local lambda, same, declared right after the sort. The erase–unique idiom then fits on one line. The predicate still compares used and user and nothing else. It still runs after the sort, so adjacent duplicates collapse exactly as before and the order of found is untouched. This is a pure restructuring, so existing tests of the walk's results should pass unchanged. No new test is needed.